The node-kind enum EXNodeId can only be reached by including the full XNode header, with all its class machinery. Token and keyword tables, and other code that only needs the node kinds, should get them without pulling in XNode. This keeps dependencies small and cuts down on header coupling.

Right now the xnode.h header defines EXNodeId inline. It expands xnodekinds.def through the NODE_KIND macro into eXNI_ constants. So anything that only needs eXNI_NONE or another kind, such as the keyword table header, has to include xnode.h. That drags in the XNode declarations, the attachment struct, XNodeList and the allocator types. I want to move the enum into its own small header, qvcmnexpr/xnodeid.h, built from the same .def expansion. Then xnode.h includes that header in place of defining the enum itself. Its own users keep seeing EXNodeId exactly as before, and token-table code can include just xnodeid.h.

Moving the type, rather than forward-declaring it, is the better choice. An opaque enum declaration would still need its values to be visible in places like the constexpr keyword tables. The new header has to keep the int32_t base and the numbering from xnodekinds.def, so the values don't change. It probably also needs <cstdint> and an include guard. Beyond that, the check is simply that everything that used EXNodeId through xnode.h still compiles. The enum values stay the same, so I don't expect any change at runtime.